When saving a user in the users window, a connection lost mid-save fails quietly: the window stays in editing and nothing says the data never reached the server. The user should be told plainly that nothing was saved and that the typed edit remains to be saved again.

Today FrmUsuarios::BotonAceptar sets the duplicate-key message and title on the data access object. It then calls guardarNuevo or guardarExistente. If neither yields a key, it simply returns and leaves the form in editing. A failure caused by the connection dropping looks the same as any other refusal. If the user's Reintentar reopened the connection in between, whatever was written went with the old connection, and the user is never told. The other save paths (RecordForm, FrmFunciones, FrmFunXGrupo, cfgParametros) are getting the same treatment through a shared forms helper. It compares the connection's openings count taken before the save against the current count and whether the connection is open. If either changed, it ends the transaction, tells the user under the window title, and returns true.

So here I record ado.Conexion().openings() before calling the save routines, and on the failed branch I call the helper before returning. Calling the helper before the write would be wrong, because the count has to be sampled first. I keep the edit as typed, so the early return stays. On success nothing changes. An ordinary failure, such as a duplicate user, leaves the count equal and the connection open, so no extra message appears. A test should drop the connection during a save and check that the message shows and the form stays in editing. A duplicate-key failure should not show it.